The qvsnapshot main-window and app-window renders depend on the real date. The module dialogs default to "today", and the main window runs the module over the last two years up to today. So snapshots change from day to day and cannot be compared or reproduced. A fixed program clock is wanted for these commands, as one of the other tools already allows.

Today only one other tool accepts --now. It has its own lambda that parses an ISO date-time, encodes it with EncodeDate/EncodeTime and calls SetFixedNow. The qvsnapshot main-window and app-window commands, and qvmodule, cannot fix the clock at all, so anything keyed to "today" moves with the calendar. Copying that lambda into three more places would let them drift apart. Instead I put a shared FlagNow() in the ToolFlags header next to FlagInto and FlagAppend. It parses with Qt::ISODate, throws on an invalid value, and sets the fixed clock from DaysSinceEpoch with the time's milliseconds. The existing tool then uses FlagNow() too.

Each tool's flag table registers --now. The qvsnapshot usage text and the per-command stderr usage messages need to list it, and the header comments too. A bad value throws, and each tool handles that throw in its own way. For qvsnapshot the parse then fails and the usage is shown. Tests should check that a render with --now is stable across days, and that a malformed value is rejected.